The gateway's list renderer has no output for slots 0 and 1. Asking for the log modules or for the logger setting gives nothing. The modules listing should print all 18 module names: on one line in table form, or one name per line in the abbreviated form. The abbreviated logger show should print the configured log level. Operators need both to see and set logging per module.

The slot table in ugw_list_slots starts at slot 2 with the controls. Slots 0 and 1 have no renderers at all, so the modules list and the logger show render nothing. I need to declare two new text/short renderers for slot 0 and a short-only renderer for slot 1, then put them in the table. The modules list has no record to read. It walks bits 0 through 17 of the 0x3ffff mask and asks log_module_name for each one. A bit with no name prints an empty string rather than being skipped, so positions stay aligned with bits. In the text form the names are joined by single spaces and the line ends with a newline. In the short form each name goes on its own line. Both return ugw_list_done. The logger renderer reads a log_cfg record through the existing line<> helper and prints the level as a signed integer, because the level can be negative.

Slot 1 gets only the abbreviated form, with null text and JSON entries, matching how slot 3 is laid out. The list file will need common/log.h. The test should build the expected strings from log_module_name itself, not hard-code the names, so it holds if the name table changes. It should check both forms for slot 0, and check that a level of -1 in slot 1 prints "-1" followed by a newline.